When a power file (record, index or link file) fails to open, it currently pops up its own "ERROR: <cause> -- On File <path>" message box on the spot. That is wrong for access layers that open a pair of files: they cannot decide how or whether to report, and tests have to script an OK answer for every failed open. The file and the access classes built on it should only remember why the open failed. The caller reports it, and the message text stays the same.

Today CPowerFile::Open shows the failure itself with the stop icon, fills *error when given, and returns false. So CIndexAccess and CLinkAccess inherit a box whenever their index or link file is bad, for example when T.NDX is a folder or a chain address runs past the end of the link file. Their tests script IDOK and count shown messages. I want the file to keep the failure instead of showing it. Returning it only through the optional out-parameter isn't enough, because the access classes call Open without one.

So CPowerFile gains a kept openError_ member and an OpenError() accessor. The cause is none after a successful open. It is also none for a path without a backslash, which already fails silently, so there is nothing to report. For the pairs, CIndexAccess::OpenError and CLinkAccess::OpenError return the record file's error when its cause isn't none, and the second file's error otherwise. That way the one that actually failed is the one reported. Reporting moves to the callers. A shape disk reader probably needs to show the kept error itself, and every other caller of Open still needs a look so that no failure goes silent.

In these access tests I drop the scripted IDOK answers. I check that OpenError().what() gives the same "ERROR: Invalid File -- On File ..." text for T.NDX and for each bad chain address on T.LNK. For T.NDX I also check that nothing was shown, and I keep the checks that a writer can reopen the record file afterwards, which proves it was closed.